The four-lane square-root helper in the kernel header has a body that depends on whether the translation unit is built with -fno-math-errno. The project mixes units built with and without that flag, so one inline function ends up with two different definitions across the program, and which one is used is not well defined. The helper should have a single definition everywhere. The code built without errno, such as the world geometry and the drift step, should keep the fast whole-vector square root.

Today squareRoots picks one of four bodies at preprocessing time. Under __NO_MATH_ERRNO__ it copies the lanes to an array and loops over __builtin_sqrt, which the compiler can turn into one vector instruction in the AVX2 build. Otherwise it does two lanes at a time with _mm_sqrt_pd on x86, or falls back to std::sqrt per lane. The flag is set per translation unit, so two units that include this header can see different bodies for the same inline name. That breaks the one-definition rule. Every body gives correctly rounded roots, but the program is still ill-formed, and which copy gets linked is up to the toolchain. always_inline probably hides this most of the time, but I don't want to rely on that.

My fix is to drop the errno branch from squareRoots so it has one per-target body in every unit. The errno-free loop moves into its own function, declared only when __NO_MATH_ERRNO__ is defined. A name that exists only in some builds can never have two bodies. A caller that asks for it in a unit built with errno fails to compile, so the mistake is loud instead of silent. I could move the feature test to the call sites, but that scatters the same #if around the code. A separately named function keeps the choice explicit.

The callers built without errno must switch to the new name: the world-side root(const F64x4&) and the two norms in drift. Any other squareRoots caller in such a unit still needs a look, because after this change it quietly gets the two-lane path. A test should check that both functions match std::sqrt lane by lane, including zero, negative zero, infinity and negative inputs that give NaN. It should also check that results do not depend on the flag.